The notched arrow preset, when arrow heads are on, is loaded into the arrow-head shape by its own routine rather than the one the arrow-head editor uses for a preferred arrow. The two paths can drift apart in how they map a point's In and Out handles, where the line starts and how the point count is bounded. The notched preset should come out exactly as predefined tip 1 would if the editor loaded it as the preferred arrow, so there is one consistent way a tip becomes a shape. When arrow heads are off, the preset should still give a round point.

Today `ApplyArrowPreset` handles `kNotchedArrowPreset` with `LoadNotchedArrow`. That routine reads `kPredefinedArrowTips[0]` and calls `BeginShape` with the tip's own point count, closed, no hole, and the line start at the tip's `LineStartX`. It then writes each point through `SetPoint`, passing the tip's Out handle before its In handle. `LoadPreferredArrow` follows its own rule, stated in the header: the editor's In handle of point k becomes the out-handle of segment k, and its Out handle becomes the in-handle. It also clamps the count with `ClampedPointCount`. Keeping two hand-written conversions means two places to get the handle orientation and the count bound right. The notched preset bypasses the clamp entirely, and it does not pass through the editor's handle rule.

I want a function that turns an `ArrowTip` into a `PreferredArrow` the way the editor holds a shape: closed, with `LineStartX` and its anchor, In and Out coordinates copied as they are. It should be declared in the header next to `LoadPreferredArrow` so other code can reuse it, probably the preference code that builds the editor's built-in points. The notched preset then becomes `LoadPreferredArrow` on that result, and `LoadNotchedArrow` goes away. I prefer this to fixing `LoadNotchedArrow` in place, because then the handle swap lives in one function only. The copy loop stops at `kMaxTipPoints` as well as at the tip's count, so a tip table larger than the editor's tables cannot write past them. `LoadPreferredArrow` then clamps the count again. I still need to check which fields of `PreferredArrow` I leave at their defaults, and that those defaults give a filled tip that moves independently, as the header comment promises.

A test should load the notched preset with arrow heads on and compare `gArrowHeadShape` with the result of `LoadPreferredArrow(ArrowFromTip(kPredefinedArrowTips[0]))`. It should check the point count, the closed flag, the line-start offset and, for every point, which handle lands where. A second case should keep the round point when arrow heads are off.